The status and warning lines the sound input prints on stderr are spelled out separately in each backend: the ALSA input, the Windows capture sequence and the winmm wave-input layer. The tests copy the same texts again by hand. Wording drifts easily, and any edit has to be made in several places at once. The lines should be defined once and be shared by the backends and the tests, and the capture code should sit in its own namespace. While at it, the long explanatory comments in the ALSA input should be cut down to what a reader needs.

Today the ALSA input writes its lines with literal format strings spread through its reporting helpers. ReportFailure switches over OpenFailure and prints one of three texts: cannot open, the format is not taken, or the device runs at another rate. ReportGone, ReportLoss and OpenWhenDue have their own texts for gone, overrun, and open or back. StartSoundInput calls perror with a text of its own. The Windows capture file prints the "did not give back its buffers" line with its own literal. The tests for the winmm layer keep copies such as kCannotOpen and kGone, written out in full, and even use a hand-copied sscanf pattern for the overrun line. Nothing ties these copies together, so a change of wording in one backend silently breaks the agreement with the others and with the tests.

I want one set of texts, kCaptureTexts, owned by the capture module, presumably declared in sound_input.h since the test now includes "capture/sound_input.h". It would have members cannotOpen, noFormat, wrongRate, gone, overrun, opened, back, noWakeup and buffersKept. Each one is a printf format that carries its own newline, except noWakeup, which goes to perror. Every backend prints through these. I also wrap the files in namespace capture. The struct SoundInputDevice and the Start/Stop functions live in it as well, so the header's declarations have to move into the same namespace. Every caller of StartSoundInput and StopSoundInput outside the module then needs qualifying or a using declaration, and that still needs a look across the project.

Because the texts become formats rather than literals, the argument order is fixed by the shared definitions. In the ALSA input, noFormat takes the device name, the channel count, the rate and the reason, in that order. wrongRate takes the name, the granted rate and the wanted rate. The winmm layer has to pass the same kinds of arguments for the texts it uses. Its "gone" reason is a phrase like "no sound for 1 s" where ALSA passes snd_strerror, so the reason parameter must stay a plain %s. I keep the three-way failure report but write it as an if-chain. The None case needs no branch, and the bit check before it already returns early for repeats.

An alternative would be to leave the literals in place and only make the tests match by substring. That does not stop drift between the backends, and it keeps the tests brittle. Another option is a function per message, which is heavier than a table of formats and makes it harder for tests to parse a line back, as they do with sscanf on the overrun text.

The comment trimming is a matter of reading, not behaviour. The file header loses its long narrative about retry rhythm and grace periods, because CaptureState and the helpers already document their parts. Trailing comments move above the fields. The section dividers go. I must keep every constant and condition the same: kReopenInterval of one second, the backoff of 2 ms, the resume retry of 100 ms, and the overrun handling in Fill that defers its report until samples follow.

The tests should build their expected lines from kCaptureTexts. A small helper formats a text for "default" with a reason and cuts at the first newline, since StderrCapture gives lines without one. The overrun test should parse the reported count with kCaptureTexts.overrun directly. That pins down that the layer's overrun line follows the shared wording up to the count, and that the count parses back as a number.